TfrmMain hands out its idle-close timer through an accessor whose name reads like ordinary public API. Production code could start relying on it, even though it exists only so tests can inspect the timer and restart it with a short interval. The accessor should be renamed so the name says it is a test hook. Every test that reaches the timer this way should use the new name, and nothing else in the tests should change.

Right now TfrmMain::inactivityTimer() returns the TChiudi timer. Its only callers are tests. They check whether the timer is active and whether its interval is 60000 for code 14 with the marker, or they restart it with a tiny interval so the window closes quickly, as the idle-close and share-loss tests do. The name makes it look like a supported way to control the timer, and that invites other code to start it or stop it directly. I'll rename the accessor to inactivityTimerForTesting(). I'll also add a comment on it saying it is the idle-close timer and that tests restart it with a short interval. I considered removing the accessor and having tests find the timer by object name, which would keep the test hook off the class entirely. That would bind the tests to internal naming and change test logic. A rename is simpler, and the purpose is visible wherever it is called.

Because the old name goes away, every caller has to move with it. That means the MainWindow tests for the timer starting only for code 14, for mouse-over restarts and for the elapsed close, the Program tests for list activity and for the idle close during an open question, and the ShareLoss renamed-folder test. Other code may call the accessor too, and the compiler will report any I miss. The assertions and intervals stay exactly the same, so the existing tests already cover the behaviour and no new test is needed.